On PostgreSQL, every writing call takes the database's single write lock and holds it until its transaction ends. Two registrations for entirely different bookings, containers, invoice numbers and parties therefore run one after the other, and front ends queue behind each other for no reason. What I want is for writers that declare what they will write to run side by side when their declarations have nothing in common. Writers that share something, writers that declare nothing, and procedures called directly outside the component must still wait. A database whose procedures predate this must keep working as it does today.

Today the ODBC session's begin(Access) runs "SELECT pg_advisory_xact_lock(571512)" for every writing transaction on PostgreSQL, and sets REPEATABLE READ for a reading one. The reference database's writing procedures take that same advisory lock themselves. Every writer is serialized on one key. That keeps check-then-write correct, but it also serializes work that could never touch the same rows.

To narrow this, a writer should say what it writes. I'll give begin a WriteKeys argument, a sorted vector of uint32 keys, where empty means the whole database. A keyed writer then takes the database lock shared, takes an exclusive two-argument advisory lock per key under 571512, and sets a transaction-local nfpa.keyed_write. The procedures check that setting and skip taking the lock whole. Without it they would each want the lock whole and wait on the other keyed writers' shared holds. A writer without keys, or a procedure called outside any component transaction, takes the lock whole and so waits for every keyed writer. Key locks are taken in increasing order after the database lock, so no cycle can form. A keyed writer could still read rows it didn't declare. The contract is that equal keys mean "may touch the same rows," and a key shared by chance only costs a wait.

The awkward case is an older database whose functions know nothing of nfpa.keyed_write. There, a keyed writer holding the lock shared would then call a procedure wanting it whole and stall. So I detect support once per session. I check whether every function in the current schema whose source contains pg_advisory_xact_lock(571512) also mentions nfpa.keyed_write, and at least one such function must exist. If not, every writer takes the lock whole. I cache the answer, so a function added later only affects sessions opened afterwards.

Elsewhere, every Session implementation and every caller of begin must change to the new signature. Engines that lock the whole database simply ignore the keys. The procedures in support.sql need the keyed_write check. The registration workflow has to compute its keys, presumably in workflow/write_keys.h.

The server test should pin down the lock rules with a 200 ms Lock Timeout. Writers with disjoint keys proceed. Writers sharing a key wait, as does a keyless writer behind a keyed one, and a keyed writer behind a keyless one. A procedure called inside a keyed transaction doesn't wait. A procedure called bare behind a keyed writer times out. After creating a function that takes the lock without knowing the keys, disjoint keyed writers on new sessions wait again. A concurrent registration test should confirm that shared containers, invoice numbers or new shippers still end in exactly one declaration.